Several test files repeat the same block word for word. One is the CLI check that a bad command line exits with code 2, prints the usage text and does not crash. Another is the patch check that a refusal gives no output and an explaining message. Each check should be written once and shared, so the tests cannot quietly drift apart.

In the CliProcess test BadUsageExitsTwoWithAUsageLine, a loop goes over each argument list. For each one it sets a SCOPED_TRACE of the joined arguments, calls Run, and expects no crash, exit code 2, and stderr containing "usage: korvane-cli". CliPatch's BadUsageExitsTwoAndWritesNothing has the same loop, and the IPS and BPS tests each repeat their own four-line refusal check. I'll put the CLI loop into the shared fixture base, next to Run, ReadFile and Path, so both fixtures can call it with their case list. The SCOPED_TRACE stays inside the loop so a failure still names the command line. The refusal check goes into the patch-bytes test header as a small inline function.

The helper takes a std::vector<QStringList>. The local cases are probably a vector already, but that is worth confirming, and the fixture header needs an include for vector. Assertions that only one test makes stay in that test, such as that no file was written. The patch header needs includes for gtest, PatchResult and string. No new tests are needed. The existing ones should still pass, with the trace message unchanged but its file and line now in the fixture header.